Several commands open "one window of its kind": if that window is already open, they bring it forward instead of making a second one. Each command does this lookup-and-raise step in its own way, and the copies have drifted. The database one raises a found window before checking that it is the expected kind. I want one shared behaviour.

Today `DatabaseWindows::existing` asks `window_.childWindow` for the name, calls `raiseMdiChild` on whatever comes back, and only then `qobject_cast`s it to `W`. So a child with the right object name but the wrong class gets raised, and the function still returns nullptr. The caller then probably makes a fresh window beside the one it just raised. `StatWindows::open` does the same job through its own `window(kind)` helper. I'll put a small template, `raiseOpenWindow<W>`, next to `WindowFrame` in this header. It casts first, raises only on a successful cast, and returns the typed pointer. It has to be a template because the callers want `W*` back, not a `QWidget*` they must cast again. It needs the `WindowFrame` interface and `raiseMdiChild`, so the header must include the mdi_child header for `raiseMdiChild`.

Both call sites switch to it. For stats I'll look up `frame_` with `statWindowName(kind)`. I still need to check whether `window(kind)` has other users. A test against a stub frame should pin down three cases: no child gives nullptr with no raise; a matching class is raised and returned; a same-named child of another class is neither raised nor returned.